Every message the session code shows at start-up and shutdown carries its Japanese text inline. That covers the interrupted-save offer, the recovery and large-edits questions, "keep for next start" and the settings-refusal messages. Each one branches on a japanese flag that is passed around the program. This makes a third language impossible, and translators cannot work on the text without editing source. I want these messages to go through the standard Qt translation mechanism, like the rest of the interface is moving to. They should read the same as today in English and in Japanese.

Right now Session reads c_.japanese and picks between two QStringLiteral texts for each message. offerInterruptedSaves holds the flag in a local and uses it for the question and the restore-failure error. It also passes it to files::describe. offerRecovery and offerLargeEdits pass it into RecoveryQuestion and LargeEditsQuestion. keepForNextStart, settingsRefusal and the IniFile save call in writeSettingsFile all branch on it or forward it. Each Japanese string is a hand-kept twin of the English one. The whole language choice hangs on one boolean that every helper has to accept.

The cause is that language was modelled as a parameter rather than as the application's installed translator. Other parts of the program are already leaving that model behind. FindReplace now calls tr and QCoreApplication::translate under the "FindReplace" context. RecoveryQuestion and RecoveryFailedMessage take only the offer and translate under "Recovery". RecoveryTime asks interfaceIsJapanese() itself. PagePreview has dropped its tr2 bilingual helper. The session messages are the next piece. Once the helpers lose their bool, the calls here have to change anyway.

So the English text becomes the source string of a tr() call in each Session method, and the Japanese moves into the translation catalogue. I could keep a small bilingual() wrapper as PagePreview used to. That would keep the flag alive and leave the Japanese in source, which defeats the goal. I use plain tr() because Session is a member context. Using tr also puts the strings under a stable context for lupdate. The %1 and %2 placeholders stay in place and .arg is applied after translation, so translators can reorder them freely.

Some edges need care. settingsRefusal's last case ends its format text with "\n" and appends the raw error outside tr. That has to stay outside, or the error text would become part of the lookup key. The restore-failure message joins the translated line, a newline and files::describe(failure). describe has to lose its language argument and translate itself, which needs checking in the files code. The same goes for IniFile::save: its third bool parameter must go, and any text it builds must translate on its own. Reflowing an English literal across source lines changes nothing, because adjacent literals concatenate. The catalogue entries have to match the joined text exactly, or Japanese users silently get English. For the "cannot be read" refusal, the text should stay character-for-character the same as before.

Other code has to follow. LargeEditsQuestion needs the same one-argument signature as RecoveryQuestion. The Japanese strings removed here have to land in the .ts file under Session's context, so Japanese output does not regress. c_.japanese may end up unused in the context struct. I should check its other readers before removing it, but not here.

A test should install the Japanese translator and call settingsRefusal for each SettingsFileKind. It should check that the Japanese text comes back, with the path substituted and the error appended after the newline. Without a translator the English text should come back unchanged. RecoveryQuestion needs similar checks for both of its forms, and keepForNextStart's prompt text is worth pinning as well.